An accessibility label, or any other text prop, that holds a lone surrogate such as '\uD800' should be treated as if it were missing. It should not become a text that cannot be read back as UTF-8. A label with ordinary non-ASCII characters such as 'é' must still arrive as proper UTF-8 bytes. The accessibility prop tests should pin down both cases.

Right now prop_text only checks JS_IsString and then hands the value to js_value_to_string. If that conversion fails, it clears the pending exception and returns nothing. A lone surrogate probably does not count as a failure there, so the prop comes through as a malformed text instead of being absent. I want prop_text to go through js_value_to_utf8, which I expect to refuse such strings. The existing failure path then covers this case too, clearing the exception and returning nullopt. I'll state that in a comment at the call and in the header's doc comment. Callers further up, such as the accessibility reader, probably already map an absent text to an empty Label, but that is worth a look.

The tests should pin down two cases. First, accessibilityLabel '\uD800' reads as an empty Label, the same result that '' and 5 give. Second, '\u00e9' still reads as the two bytes C3 A9, which shows that valid non-ASCII text is unaffected.